On displays above 96 dpi, the message box sometimes clips the last letter of its text. The message panel is sized to the measured text width, but the text draws a few pixels wider than it measured. The box should fit its full text at any DPI and stay exactly as designed at 96 dpi.

TfrmMsgBox::AdjustSize takes the message width straight from the measuring control's Width(), optionally after it has been capped to halfScreen with word wrap on. It then adds twice pnlMessage's BorderWidth. That works at 96 dpi, where the bitmap font draws exactly as it measures. Above that the outline font can come out wider than measured, by 320 against 315 at 120 dpi, so the panel edge cuts the last glyph. I don't want to change the measurement path itself. Instead I'll add a small allowance to the measured width only when Dpi() exceeds kDesignDpi, so the 96 dpi layout stays pixel-identical.

The overshoot seems to grow with text length, so I'll make the slack proportional, about measured/32, plus a fixed Scaled(2) to cover short strings. For 315 that gives 9 plus the scaled 2, which covers the observed 5. Height stays as measured. A test should check that the computed width at 96 dpi is unchanged and that at 120 dpi it exceeds the measured width by the slack.